The integration-test helpers have no way to make the server's file writes fail part-way, and no way to feed a program standard input. Tests need both. Server writes that stop mid-file must be exercised, and admin commands that read secrets or data from stdin must be driven without a terminal.

Today ServerProcess::Start spawns quorlane-server with --listen 127.0.0.1:0 and --port-file, plus the caller's arguments. It then waits for the port file. Nothing bounds how much the child may write. RunProgram spawns a command and collects its output from a temp file. The shared Spawn only redirects descriptors 1 and 2, so the child's stdin is whatever the test runner had. That makes reading commands unpredictable and untestable. I'll give Spawn an input path that defaults to /dev/null. RunProgram gains an optional input string, which it writes to its own mkstemp file and unlinks afterwards, alongside the output file.

For short writes, RLIMIT_FSIZE is the simplest lever, because posix_spawn children inherit rlimits. I'll add LimitFileSize. Start then lowers rlim_cur around the Spawn call and restores the saved limit straight away. This relies on the test process writing no files in that window. A limit of 0 means no limit is applied. The server side probably needs to ignore SIGXFSZ so that it sees EFBIG rather than dying; that is still to check. A test should pin down that a limited server fails a write cleanly and stays alive.